Editing a waiting command from the up-file preview should be as safe as writing a new one. Today only new writes and reopened drafts go through the draft flow. If someone rewrites a waiting command's text in the editor and the program or editor dies, the edit is lost and nothing offers it back on the next start. I want a rewrite to be kept as a draft while the editor is open, offered again like other drafts if it is interrupted, and to leave the waiting command untouched when the editor cannot even be launched.

The file already has the whole editor round-trip for a draft in `resume`, which sits in the anonymous namespace and is called only from `OfferDrafts`. It writes the draft's text, or the contents of its edited file, to TEMP.TXT and backdates the stamp. It points the draft's `editedFile` at the temp path and calls `drafts.resume`. If `LaunchEditor` fails, it calls `drafts.resume(Draft())` so the stored draft remains. Otherwise it stores what changed, removes the temp file and calls `drafts.end()`. That is exactly what a rewrite needs, except that it assumes the draft is already on record.

So I make it a public `editDraft` with a `recorded` flag rather than writing a second copy for rewrites. When `recorded` is false, the draft has not been saved yet, so it starts with `drafts.begin` instead of `drafts.resume`. A failed launch then calls `drafts.end()`: no editing happened and no draft should linger. The existing recorded path behaves as before. I also return a bool, false when TEMP.TXT cannot be written or the editor does not launch, true after the editor returns. That lets the caller, probably the preview's rewrite command, tell whether anything happened. `OfferDrafts` passes `true`.

A rewrite also needs a draft built from text it already holds, rather than from the current command the way `draftOfCommand` builds one. `rewriteDraft` does that. It sets kind `DraftKind::Rewrite`, copies the target with `rewrite` forced on, fills in the net and board names, `replaces`, a start time from the injected clock, and `hasText` with the given text. Since `hasText` is set, `editDraft` writes that text directly and does not read an edited file. I leave `editedFile` empty because `editDraft` fills it in. The declarations for both functions still need adding to the header. The preview window's wiring for the key that starts a rewrite probably sits with the waiting-command keys, which I still need to look at.

Tests should check the following. `rewriteDraft` fills every field, and `started` comes from the clock when one is given. `editDraft` with `recorded` false begins a draft, and on a failed editor launch ends it and returns false. With `recorded` true, a failed launch still leaves the stored draft in place. A failure to write TEMP.TXT returns false in both modes. A successful edit stores the changed text and ends the draft.